Loading a saved state can hang the host. If the stored text has a processing instruction followed by text inside an element, the framework's XML reader never returns. Such damaged state should be refused like other damaged blobs. A normal leading XML declaration must still load.

At the moment parseStateText refuses text that holds a NUL byte or is not valid UTF-8, and otherwise passes everything to juce::parseXML. Some damaged text still gets through, for example a `<?xml ...?>` instruction placed after an element's content and followed by loose text, and the reader then loops for ever. The reader belongs to the framework, so I can't fix the loop there. I'll screen the text before parsing instead. This program never writes any processing instruction except the declaration at the start. So I trim leading whitespace, skip a leading `<?...?>` if there is one, and refuse the text if any `<?` remains. That is stricter than looking for the exact hanging shape, but it costs nothing for documents we write ourselves.

The header comment also needs updating to name this second kind of damaged text. The test should pin down both sides. The looping sample, with a PARAM element and a stray instruction after a carriage return, must give null. A document with leading whitespace, then a declaration that includes an encoding, then the root element must still parse.